This test file does not match the project's formatting rules. The include list is out of alphabetical order, and one range-for loop header in the box-glyph test runs past the column limit. A formatter check would flag both. The file should be brought into line with the house style, with no change to what the tests check.

Two things in this test file break the style a formatter enforces. The include block has "platform/messages.h" ahead of "platform/menus.h", but alphabetically menus comes first. The loop in ACharacterWithoutAGlyphDrawsABox iterates over an initializer list of four Point corners and puts the whole list on the for line. That line is probably over the column limit. Neither problem changes behaviour, but both would fail a format check and add noise to later edits.

I will swap the two platform includes so the block is sorted. I will break the loop header after the colon, keeping the four-point list together on a continuation line, which is the wrap a clang-format style would produce. I am not touching the coordinates, the expected BLACK and WHITE pixels, or the failure message. No new test is needed. The existing suite should pass exactly as before.